When both figures are straight segments, the proximity check's answer does not depend only on the distance the caller passes in. Today it tests the endpoints against that distance and then falls back to the general segment intersection routine, whose tolerances and result kinds are its own. Segment pairs that are really farther apart than the limit can probably be reported as near, or the reverse. I want segment against segment decided by the caller's limit alone: near when they truly cross or when some endpoint lies within the limit of the other segment.

In FiguresNear, two non-arc figures go through the shared path. For each end of each figure it calls Distance(EndAt(...), other) against `limit`, and then returns whether plane::Cross on the two segments reports anything but CrossKind::None. That last test ignores `limit`. Whatever tolerance Cross uses, and however it classifies touching, collinear or nearly parallel pairs, decides the answer. So with a small limit the result probably follows Cross's epsilon rather than the caller's. Segment–segment is also the easiest case to settle exactly, so I don't want it depending on another routine's conventions.

I will add a small SegmentsNear helper next to SegmentArcNear and dispatch to it before the endpoint loop, so the generic Distance calls are skipped for this case. Two segments come within `limit` of each other either because one's endpoint is within `limit` of the other segment or because they properly cross. For the first part I project each endpoint onto the other segment and clamp the parameter to [0, 1]. When the segment has zero length (dd not above 0) I use the start point instead of dividing. I compare squared distances strictly against limit squared, which keeps the existing strict `< limit` sense. For the second part I use cross-product signs and require each segment's ends to lie strictly on opposite sides of the other's line.

Edge cases: touching at an endpoint and collinear overlap both give a zero side value, so they fail the strict crossing test. They are still caught, because some endpoint then lies on the other segment at distance zero, which is below any positive limit. With limit 0 nothing counts as near except a proper crossing, which seems the right reading. Degenerate point segments fall to the endpoint checks. The non-round branch and the arc cases stay as they are.

Tests should pin down these cases: parallel segments just under and just over `limit` apart, a proper X crossing, a T where one end stops short of the other segment by less or more than the limit, collinear segments with a gap on either side of the limit, and a zero-length segment.